The compiler refuses to write `-o` or `--precompiled` over the script, but any other file the run reads can still be overwritten by its outputs. That includes include files, the commands file, the device information file and the profile files. The `--junit` report can overwrite them too, and the editor's "save compiled" can overwrite its inputs. A slip in a path, or a link under another name, then destroys source. Every output should be refused when it is, by identity, one of the run's inputs, and the refusal should name which input it is.

A `SOURCE_DATE_EPOCH` that cannot be used should fail the build rather than quietly taking today's date.

Today `compile()` loops over `FOptions.output` and `FOptions.precompiledFile` and calls `fs::equivalent` against `FOptions.script` alone. It fails with `ExitUsage` and a message naming the script. Nothing else the run reads is protected. `--junit` is not checked there at all, and the report writer elsewhere only guards against the script and the commands file.

The inputs become known at different moments. The script, commands file and device information file are on the command line from the start. The profile files are known only once `loadProfiles` has scanned the config directories, so I keep the loader's list of found files in `FProfileFiles`, filled from a new `FoundFiles` on the loader. The include files exist only in the source map after the compilation has read them. So I check three times: before loading profiles, after loading them, and after `FSourceMap` is set from the outcome. That last check still comes before `writeOutputs`. Include entries are taken from `TSourceMap::ScriptFile + 1` up to `FileCount()` so the script is not listed twice.

A single `outputAllowed` gathers the inputs with their kind names, skips empty paths, and asks a shared `FindSameFile` helper for the first one that is the same file. The editor needs the same test for its compiled-file save, and sharing the helper keeps both agreeing on what counts as the same file. `outputsAllowed` covers `-o`, `--precompiled` and `--junit`. Because the same output would otherwise be reported at each of the three points, I remember refused outputs in a `mutable` vector and print only once. It has to be `mutable` because the check is `const`: the report writer calls it through a `const TCliSession *`. An empty output is always allowed.

The report writer then takes the session, when there is one, and asks it before writing. In `ReportSessionNotRun` a refusal keeps the original status. In the normal debug path a refusal becomes `ExitUsage`. Those signatures change accordingly. The editor gets its own variant of the check that lists the edited script, the last compilation's include files and the loaded profile files. It shows a critical message and does not save.

While reordering `compile()`, the `SOURCE_DATE_EPOCH` handling moves to the top. Today an unparsable value prints a warning and falls back to today, which silently breaks a reproducible build. It should fail with `ExitUsage` before any work, and only when no `--date` is given, since `--date` wins. The compiler then takes `FOptions.date` or the parsed epoch date.

I also switch the diagnostic printers from `asOutputText` to `OneLineText`, which probably keeps each message on one line. It takes the text by reference, so the `std::move` goes away.

Tests should cover several cases:
- An `-o` that is a hard link to, or another spelling of, an include file, a profile file, the commands file and the device information file. Each should give `ExitUsage`, a single message naming the right kind and path, and leave the input intact.
- A `--junit` pointing at the script, in both the compile and the debug paths.
- An invalid `SOURCE_DATE_EPOCH`, which should fail before compiling, alongside a valid `--date` that overrides it.
- A normal run with distinct outputs, which should still write everything.